The canvas reports "nothing is displayed" as the entry id -1. Video frames, though, are identified by the bitwise complement of their video id, so frame ids of video 0 are also -1. Code that asks which entry is on the canvas therefore cannot tell a cleared canvas from a frame of the first video. The canvas should report an empty state that cannot be mistaken for any real entry, and video 0's frames should be recognised as displayed.

Today displayedEntryId() returns an int and uses -1 as the sentinel for a cleared or fresh canvas. Video frames are keyed as ~videoId, and ~0 is -1, so the sentinel collides with a real id. A fresh canvas, a canvas after clear(), and a canvas showing a frame of video 0 all report the same value. Choosing a different magic number would only move the collision to another video. I will make displayedEntryId() return std::optional<int> so that "empty" is a separate state and not a reserved id. Comparisons like displayedEntryId() == 0 keep working through optional's operators, and the window tests that wait on that comparison can stay as they are. Every caller that compares against -1 must change to check has_value(). The video-mode test for an unopenable project video is one such caller. Any other call sites in the project still need a look.

The canvas test should pin down three things. A default-constructed LabelCanvas has no value. After showing entries ~7 and ~0, each reads back exactly and has a value, and ~0 is the important case. clear() leaves no value. While in this file, I will also fix the skeleton test's keypoint check: an unlabelled keypoint is not drawn at its stored position, so that pixel should stay the image's grey (ImageGrey) rather than be painted a fixed grey.